The tax invoice screens (the tax form, its list, the move screen and the print screen) cannot be opened from the application: their window names are not registered, so menu entries or other screens that ask for them by name find nothing. They need to be reachable like the shipping windows already are, so users can work with tax invoices.

Today registerAppWindows wires up the shipping windows, such as Tcar_carry_f and Tcarry_list_f, and the two year-closing commands, but none of the tax windows. A lookup for "Ttax_f", "Ttax_list_f", "Ttax_move_f" or "Ttax_prn_f" therefore fails. I need to include the four tax/ui headers and register each name with makeWindow for its class. The registry offers two routes: addWindow, which probably builds a window on demand, and addPreCreated, which probably builds it up front and keeps it. I'd put Ttax_move_f on addWindow like the shipping ones. I'd pre-create the form, the list and the print window, since they are probably looked up by other code and expected to already exist. I still need to check how each tax window is reached before settling that split.

Other parts of the tax work back these screens up. ReportTable::query now keeps the columns when no row comes back, so the print screen shows an empty page for an empty period. A new schema step adds a varer_lock table so that two stations saving invoices take turns. A test should check that each of the four names resolves through the registry, and that none of the names collides with one already registered.